The transmitter panel decides on its own which tick phase counts as a second, repeating the sender's timing rule, and it refreshes its fields even when the sender is not started. It also clears the status label on every successful send, even when the label is already empty. The panel should follow the sender's own notion of a second and avoid these needless updates.

Today `TransmitterPanel::tick` turns the activity lamp off, then returns unless the panel is `Running` and the phase equals `Tick::secondPhase`. Otherwise it calls `m_sender.tick(phase)` and `showFields()`. `ProbeSender::tick` already checks the same phase and whether it is started, but it returns nothing, so the panel has to repeat the phase check and needs `net/Tick.h` only for that. I'll have `ProbeSender::tick` return true whenever it handles a second-phase tick while started, whether or not the countdown reaches zero and a send happens. It returns false otherwise. The panel then calls `showFields()` only on true and no longer includes `Tick.h`. That keeps the refresh once per second while started, and it stops refreshes when the panel thinks it is running but the sender is not started. Other callers of `ProbeSender::tick` still need a look, since they now get a return value they may ignore.

`showSent` runs on every send, so it will clear `statusLabel` only when the label has text. That probably saves a needless label update each period. A test should pin down that `tick` returns false on other phases and when stopped. It should return true on every second-phase tick while started, and send only when the countdown reaches zero, after which the countdown resets to `period`.